The memory the run must keep free is written down as separate numbers in different places: the writer's least buffers here, and the room left beside the memo elsewhere. These can drift apart without anyone noticing. The system door also mixes file, folder and process work in one place. Both should be defined once, so that each part of the run stays consistent with the others.

Right now write_result defines its own kLeastForTheRun, four MiB, and throws std::bad_alloc when available_memory() is below it. That stops a limit from ending the process when the writer's buffers are touched. The memo code separately keeps sixteen MiB for "the rest", which includes those same writer buffers. Nothing ties the two numbers together. I'm moving both into one shared memory header under a memory_reserve grouping, and both places will read from it. Probably the writing reserve keeps today's four MiB, but I should check. I'm not inlining the shared value into each file, because that would recreate the drift. The comparison stays a strict less-than, and the check still runs before state_of and before any buffer is touched.

The door split affects this file in one spot. The working folder passed to put_back_moved_aside now comes from the folder door, not the file door. The ordering comment still holds: the look at the result file comes first, and the put-back comes after it. Tests should check two things. A memory limit just under the write reserve should still end with the bad_alloc path and a message. A moved-aside result left by a dead run should still be put back in the working folder.